Snapshots of a directory tree always record each non-directory's modification time. Because of that, two separate installations of the same files never compare equal. Tests need a way to take a snapshot that compares only type, permission bits and contents. The current default behaviour should stay as it is.

Today snapshot takes a bool, all_times, that defaults to false. For every non-directory it always appends the modification time, since a rename keeps that time and so a restored object can be told apart from a recreated one. With all_times set, it also records the further times a write would change. That gives two levels of detail, and neither leaves times out. A test that installs the same files twice and compares the trees fails on mtimes alone. I could add a second bool, but then callers would face a combination of flags that makes no sense. So I'm replacing the flag with a three-level enum: content only, moved times (the current default), and all times. The ordering reads naturally, and the implementation only needs to skip the mtime when the level is kContent and to test for kAllTimes where it tested all_times.

The default stays at kMovedTimes, so callers that pass no argument keep their behaviour. Callers that pass true probably need a look: a bool won't convert to an enum class, so the compiler should flag each one for updating to kAllTimes. A test should pin down three things. Two copies of identical files compare equal under kContent. They differ under kMovedTimes when the mtimes differ. Directories carry no mtime at either of the lower levels.